The tray icon control and the UDP port control each carry their own hand-written COM event receiver. The two are near copies: the same QueryInterface, reference counting, type-info stubs and Invoke plumbing, differing only in the event interface they answer to and in how they unpack their events. Any fix or change to that plumbing has to be made twice, and a third control would need a third copy. I want one shared way for a control wrapper to receive its COM events, so each wrapper keeps only the code that decodes its own events, and behaviour stays exactly as it is now.

Right now `TrayIconControl::Sink` and `UdpPortControl::Sink` are separate `IDispatch` classes. Each answers QueryInterface for `IID_IUnknown`, `IID_IDispatch` and its own event IID (`DIID__PindleTrayEvents` or `DIID__IUDPPortEvents`). Each returns fixed values from AddRef/Release, because the owner unadvises before deleting the sink. Each reports no type info and returns `E_NOTIMPL` from GetTypeInfo and GetIDsOfNames. Their Invoke methods ignore a null `params` and always return `S_OK`. Only the body of Invoke really differs. The tray version acts only on `kTrayEventMouseUp` with four arguments, taking the button from `rgvarg[3]` when it is a by-reference `VT_I2`. The UDP version handles `kUdpEventError` and `kUdpEventDataIn`.

I'll move that shared plumbing into one `EventSink` in the platform COM layer. It takes the event interface IID and a callback of `(DISPID, const DISPPARAMS&)`. The sink keeps the null-params check and the `S_OK` return, so callbacks get a reference and never see a null. I considered keeping a small base class that each control subclasses. But that still needs a nested class per control and keeps `owner_` pointer fields around. A callback lets the tray wrapper decode its one event in a short lambda capturing the raw `TrayIconControl*`. The UDP wrapper, which has more decoding, can route to a private member `OnEvent`. The lambda's raw pointer is fine for the same reason the old `owner_` was: the owner outlives its sink and unadvises before dropping it. The new `EventSink` must keep the non-counting AddRef/Release that rely on this.

The decoding must not change. MouseUp still needs exactly four arguments, still reads the button from `rgvarg[3]`, and still checks both the variant type and a non-null `piVal`. The UDP Error and DataIn checks carry over one for one. In both headers, `std::unique_ptr<Sink>` becomes `std::unique_ptr<EventSink>`, the forward declaration of `class Sink` goes, and `platform/com/event_sink.h` is included. The UDP header also gains the `OnEvent` declaration. The Advise and cookie handling in `Create` stays as it is, since it only passes `sink_.get()`.

A test should pin these down. First, QueryInterface on the sink succeeds for the given event IID, `IID_IUnknown` and `IID_IDispatch`, and fails with `E_NOINTERFACE` otherwise. Second, Invoke with null params returns `S_OK` without calling the callback. Third, a MouseUp with four arguments and a by-reference `VT_I2` button raises the tray's mouse-up with that value. Fourth, a wrong argument count or variant type raises nothing.